The programme guide is empty today. When the host asks for a channel's guide, the add-on answers with no entries, even though the headend sends the guide payload along with the basic data. The add-on should receive and keep that guide for the channels of the line-up. It should then hand the host each channel's entries for the requested time window. It has to behave sensibly in three cases: while the line-up is being rebuilt, while the add-on is stopping, and for the on-demand channel, whose entries do not exist yet. Users then see a real guide instead of blank rows.

At present the controller owns the channel list and the configuration worker, and the host's guide callback returns no error without any data. ObtenerDatosBasicos ignores its conGuia flag, so the guide payload is never requested. I want a guide object owned by the controller next to m_canales. It is built from the Canales instance, because guide entries only make sense for channels of the line-up. The controller exposes GetEPGForChannel, which streams entries to a sink one at a time. The host binding turns each entry into an EPG_TAG and transfers it, so no per-channel vector has to be built and copied.

The awkward part is timing. The host can ask for a guide while CargandoCanales is set, and answering then could map entries against a half-built line-up. Blocking indefinitely on the host's thread is not acceptable. So I wait up to kEsperaCanales (2000 ms) in 100 ms slices. I stop early only if PararProceso is raised, not when loading finishes; whether to also break on CargandoCanales clearing probably deserves another look. After the wait I return nothing for CanalVOD, whose entries will come from the RTSP client later, and nothing if shutdown has begun. On the receiving side I poll while m_canales->Running() before calling GenerarEPG, and I skip it with an error log when the line-up has no channels, leaving the guide for the next pass.

Shutdown must account for the new worker. The destructor stops it under the shared deadline, before canales because it holds a reference into it. ParaProceso has to wait both for the guide object and for its Programas() worker, otherwise the controller could tear down while details are still being fetched. The header needs the forward declaration, the member, a Guia() accessor, and the EntradaSink type from the entry header. The binding's GetEpg must also guard against a null controller or host.

Tests should pin several things. A channel's request returns exactly the entries within start and end. The on-demand channel yields nothing. A request made during shutdown returns promptly. A request made during a rebuild waits no longer than the bound. The new benchmark over the generated week also gives me the cost of pulling every channel against a plain XML parse, plus the heap peak for one channel's request against the largest single guide file.